The "Unsupported File" sheet always shows the same generic sentence, even when the app knows why a file can't be converted, for example a PDF encrypted for certificates. Users should see the specific cause when one is known, so they understand why no password will help.

Right now buildSheets creates a local QLabel called why, with fixed text saying the file is not a PDF document that can be converted, and adds it to the sheet's content. showAlertModalSheet updates the icon, title and size for each item but can't touch that sentence, because nothing keeps a pointer to it. So a certificate-encrypted PDF (/Filter /Adobe.PubSec) gets the same message as a plain text file named .pdf. I'll make the label a member, tf_unsupported_reason_, with a const accessor beside the other sheet widgets. It keeps the same word wrap and 340 width. Its text gets set per item in showAlertModalSheet from QVCPDFUtilities::unsupportedFileMessageAtPath(item->sourcePath()), which probably needs checking or adding so it falls back to the generic sentence.

The test should queue two files, a certificate-encrypted PDF and a text file. It checks that the first sheet names the Adobe.PubSec cause. After discarding, the second sheet must start with the generic sentence, so stale text from the previous file doesn't carry over. Discarding both leaves the list empty.